When a filter drops thousands of scattered rows from the results list in one go, the window caption keeps its stale result counts ("6,000 results from 1 file") instead of clearing them. The caption should follow every change to the list's size, however the rows are taken out.

Caption::watch ties listChanged to rowsInserted, rowsRemoved and modelReset, and it handles dataChanged in a separate lambda. A filter that takes out many scattered rows probably does not emit a rowsRemoved for each range. It changes the layout once, so the caption never hears about it and keeps the old counts. The fix is to also connect layoutChanged to listChanged. I prefer this to making the model emit a removal per range, because that is slow for thousands of rows and the model is free to do it this way. A layout change that only reorders rows leads to a harmless recount. I also update the comment so it says that scattered removals arrive as a single layout change.

The test should build 6,000 results, with odd and even entries, and check the caption before anything happens. Then it filters on "odd" and checks that 3,000 results remain and the caption is back to plain "Corvina". It should set a slow progress pace so the filter runs too fast to show progress, because a progress display must not be the thing that happens to refresh the caption.